The export command files (texture export, sound export and the sounds page) still reach the plugin's status and warning channel through old forwarding names kept in the swatchery plugin header. Those wrappers were kept only because these files had not been moved over. The header should stop carrying the shim, and every export path should talk to the plugin channel directly. What users see must not change: the "Nothing exported", "Nothing to export" and summary status texts, and the per-item "not exported" warnings, should read and behave exactly as they do now.

Today this texture export file includes the swatchery plugin header. It calls swatchery::SendStatus for the unwritable-directory refusal, for the mkpath failure, for the empty-selection message and for the final summary. It calls swatchery::Warning for each texture whose write fails, unless the plan was cancelled. In that header these are one-line inline forwards to corvane::plugin::status and corvane::plugin::warning. A comment there says they exist only because the export command files still use those names. The goal is to delete that forwarding namespace, so every caller has to switch to the channel functions first or the build breaks.

I will call corvane::plugin::status and corvane::plugin::warning directly. The header already includes modal_seam.h and plugin_channel.h, so I could keep including it. I would rather include those two headers directly, because that states what the file really depends on. The file still uses swatchery::ShowModal for the mkpath confirmation and swatchery::ShowExportProblems, so the modal seam include stays needed. I will leave those calls alone, since they are not part of the shim being removed. Whether anything else still needs the swatchery plugin header here is worth a quick check; if not, it can go. The wrappers took const std::string&, and every argument here is already a std::string, so no conversions change.

The same edit is needed in the sound export function, the sounds page's ExportItems, and the small Qt helper file that included the header. The shim also forwarded PluginInfo, LogLine and SendProgress, so I have to search the project for any remaining callers of those before dropping them. The header's <string> include can go with the wrappers.

Behaviour should be identical, and the existing tests should pin that down. An empty item list should produce only the "Nothing to export: " status. A write that cannot happen should show the refusal status before the dialog. Failed items should warn once each, and not after cancellation. The summary should be sent and a stop reason thrown as TCommandError. A build check will confirm that no file still relies on the removed names.